When a voucher type has no talonario of this system's own, its number proposal falls back to branch 0001, number 1, letter X. That happens even when the type's talonario lives in the table every system shares and its number is recorded there. The same number can then be handed out again. The proposal should number such a type from that shared talonario instead.

Right now Obtener_Nro_Comprobante_Contable opens sentencias::TalonariosDelTipo(Tipo) against V_TA_CPTE. If that recordset is empty, it goes straight to the no-talonario branch and proposes a padded 0001 / 00000001 / X. The number-claiming side probably already records numbers in TA_Comprobantes for such types. The proposal never reads that table, so it disagrees with what was actually issued.

I'll add a step between opening and the Eof check. If rs is at Eof, I reopen it with a new query, TalonariosCompartidosDelTipo, over TA_Comprobantes, ordered by TALONARIO like the existing one. Everything after that, from usable-talonario selection to expiry and letters, works unchanged on whichever recordset is open. I only fall back when this system has no talonario for the type, so a type with its own talonarios never reads the shared table. The header comment needs to say this.

The tests should pin down four things. A type present only in TA_Comprobantes is numbered from it. A type present in both, like ND, still uses V_TA_CPTE. A type in neither, like ZZ, keeps 0001/1/X. And stations claiming from a shared talonario at once never share a number, with the number recorded in TA_Comprobantes.